When normals are recomputed for an object and memory runs out, a mesh can be left half-converted and nothing tells the caller. Recomputing normals should report failure, leave the mesh exactly as it was, and be able to hand back the mesh's previous shape so the whole object can be rolled back.

Today RecomputeMeshNormals checks that the mesh exists, has an offset map and has both Z and NZ offsets, and then calls ComputeMeshNormals. It returns nothing, so an allocation failure inside the conversion cannot reach the caller. The object-level command, SetObjectNormals, runs it over every mesh through ForEachMeshOf and has no way to stop or undo partway. ComputeMeshNormals now returns bool and takes an optional old record that receives the mesh's previous shape. So this wrapper should return bool and pass old through to it.

A mesh that lacks positions or normals is not a failure. It is simply left alone, so that case must return true. Otherwise the result is whatever ComputeMeshNormals returns. The header declaration needs old to default to nullptr so existing single-argument callers still compile. A test should check three things: a mesh without NZ returns true and is unchanged, a normal mesh returns true, and an allocation failure returns false with the mesh untouched and old holding nothing stray.